The browser client's failure cases are written out three times: once in the browser error enum, once in the broker's error enum (which wraps each browser case under the same number), and once in the browser error text table. Adding or renumbering a browser case means editing all three by hand and keeping the numbers aligned. The broker's count and the start of its own cases are hard-coded as 36 and 29. A slip in any of these only shows up as wrong agent-facing text. I want one authoritative list, with the compiler catching any drift in numbering or counts.

Today the broker header spells out BrokerError with CreateTab = 0 through InvalidEvaluate = 28, copied from the browser enum. It then adds its own cases, TokenNotEnrolled = 29 to PersonalTabWithoutLease = 35, and declares kBrokerErrorCount as a literal 36. The broker's text file hard-codes kFirstOwn = 29. The browser side keeps a separate kErrorTexts array with each name and display text. Nothing checks that these copies agree. from_browser relies on the numbers matching, and the text lookups index arrays by the numeric value.

I'll make the browser header own a single X-macro list, TOVRIN_BROWSER_ERROR_CASES, giving each case's name, number and display text. Enumerators cannot be generated from a constexpr table, so a macro is the only way to produce both the browser enum and the broker's wrapped enumerators from one source. The broker enum expands that list with a local macro that emits name = number, and undefines it right after. The broker's own cases follow as before, with a static_assert that TokenNotEnrolled equals browser::kBrowserErrorCount, so there is no gap or overlap. kBrokerErrorCount becomes PersonalTabWithoutLease + 1 instead of 36. I need <cstddef> for std::size_t. The block also needs clang-format off, because the formatter would mangle the macro expansion inside the enum.

Elsewhere, kFirstOwn in the broker text file becomes browser::kBrowserErrorCount. kErrorTexts is built from the same list, and a constexpr numbered_in_order check asserts that the list runs 0, 1, 2 in order, since the table is indexed by number. The static_asserts do most of the pinning. A test should still check a sample of cases at the seam: from_browser keeps the number, the broker's own cases start right after the browser's, and text lookup still returns the right strings for the first browser case, the last browser case and the broker's first case.